A decode of in-memory image bytes cannot be stopped today. Only a decode from a file path accepts a stop callback. Callers that hold a photo's bytes need to stop a long decode early too, getting a cancellation error rather than a partial picture.

Right now only the path overload of decodeScaled takes a stop function. The implementation wraps the file in a QFile subclass whose readData fails once stop answers true. The byte-array path reads straight from a QBuffer and has no way to stop. A QBuffer subclass would not help, because Qt's JPEG reader takes all of a buffer's memory at once and then decodes to the end without reading again. So I'm replacing the file subclass with a separate QIODevice that wraps either the QFile or the QBuffer. It forwards size, seek and isSequential, and its reads fail after the stop. That forces the decoder back through readData in pieces.

A stopped read can still hand back a cut-off image. So after decoding I check stop once more and answer ECANCELED if it is set, and the header comment says so. The tests should check four cases: a JPEG and a PNG, each read from a file and from bytes. A stop that never fires should give the same image as a decode with no stop. A stop set a few reads into a multi-megabyte JPEG should end in ECANCELED, with only a few more calls to stop after it fires.